The settings loading and saving code for the app state doesn't follow the rest of the project. Its helpers live in a namespace named after the shell, though they belong to the app state. Its function names are lower camel case, where the project uses upper camel case. It also sets waveforms, analysis windows, analyzer inputs and display modes with bare numbers such as 5, 1 and 4, which are hard to check against what they mean. I want the names brought in line and the meaning of those values made readable at the point of use. Loading, saving and stored values must behave exactly as they do now.

The settings file code works from a table of keys. `readKeys` skips write-only keys. For each remaining key it reads text fields as strings, or decodes a stored integer and falls back to the key's default when the value is missing or outside `key.legal`. `writeKeys` encodes values back to integers. `orderLimits` resets a low/high pair to its defaults when the low is not below the high. The two loaders, `LoadSettingsQuorvix3` and `LoadSettingsKelb`, then force a number of fields. They do it with bare literals: `m_waveform == 5` becomes 1, the test-system edition sets `m_window = m_fftModeWindow = 5`, `m_analyzerInput = 1` and `m_displayMode = 4`, and later sets `m_waveform = 1`.

There are two problems. First, the helpers sit in `shell::settings` even though the table describes app state, and their names (`titleBlockKeys`, `decode`, `accepts` and so on) break the upper camel case used for functions elsewhere. Second, the literals carry meaning only through comments or memory. The comment next to `m_waveform == 5` and one in the project-settings code are the only things saying that 5 is the log sweep. The project-settings code has the same numbers in its own tables of display modes and stored waveforms, and in its range checks for inputs and windows.

I'll rename the namespace to `appstate::settings` and move every function in it to upper camel case. That covers `TitleBlockKeys`, `AnalyzerKeys`, `TestSystemKeys`, `StoredDefault`, `Decode`, `Encode` and `Legal::Accepts`, plus this file's local helpers. For the literals, I'll use named constants for waveforms and inputs from the engine's audio headers. The window constant is also engine-qualified, so I need to confirm which header declares it; it is probably one of the two I include. The display-mode constant is used unqualified, so it probably comes from the app state header; I need to confirm that too. I could instead put local enums or constants in this file. That would give a second copy of values the engine already owns, and the project-settings code needs the same names. A single shared definition keeps both places in agreement.

The main risk is that these numbers are persisted. Waveform, window, input and display mode are written to the profile and to project files as plain integers. Each constant must therefore equal the literal it replaces exactly: log sweep 5, sine 1, the window used by the test system 5, left input 1, impedance display 4. If any of them differs, old files would load as different settings with no error. The range checks in project settings also depend on the ends of the ranges: inputs run from left to sum (1 to 5), windows from rectangular to the last Blackman-Harris variant (0 to 6). The named ends have to keep those bounds, and the ordering inside each constant set has to hold.

Along with this file, the settings table header needs the renamed declarations and namespace. The table's own definitions, the project-settings code that imports the rate and size tables through using-declarations, and any other user of the old namespace all need updating. I should search for every remaining `shell::settings` and every lower-case call. The main frame's local `itemOf` and `indexOf` helpers should move to the same case for consistency.

Tests should pin behaviour, not names. Static assertions should tie each new constant to its old integer. A load test should feed the analyzer edition a profile whose waveform is the log sweep and check that the result is sine. After a test-system load, the window, FFT window, analyzer input and display mode should hold the same numbers as before. A round trip through save and load of the analyzer keys should produce identical stored integers.